Check files can name addresses by symbol, but the check mode only finds those symbols in a gpasm listing: either the file given with `--symbols` or `NAME.lst` beside each program. A student who builds with only a `.map` or `.cod` file cannot be graded by symbol, even though the simulator already knows how to read symbols for other purposes. I want the check mode to take its symbols from a listing, a `.map` or a `.cod` file. By default it should use whichever sits beside the program. Errors should keep naming the file that was used.

Today `prepare` builds the listing path itself. It takes the `symboles` argument, or the program path with its extension replaced by `.lst`. It hands that path to `lireSymboles`, a small `.lst` parser in the check reader that fills a `std::map<std::string, long long>`. `resoudre` then looks each operand's symbol up in that map and carries the listing path only for the "not in …" message. `lireSymboles` also owns the "no symbol table" error. The check path therefore has its own narrower copy of symbol loading, separate from the `Symboles` class the rest of the program uses.

Rather than teach `lireSymboles` two more formats, I'll drop it and have `prepare` use `Symboles`. With an explicit `--symbols` file it calls `lire`. Otherwise it calls `lireAupresDe(p.chemin, …)` and lets the class find the `.lst`, `.cod` or `.map` next to the program. `resoudre` then takes a `const Symboles&`, asks `valeur()` for an optional value, and uses `source()` for the file name in the message. That removes the hand-built path and the `<filesystem>` include, and it adds `<optional>` and `symboles.h`. The lookup order and the parsing then live in one place. On the `Symboles` side this adds private readers per format and an `ajoute` step.

One edge case: `lireSymboles` failed on an empty table, but a successful `Symboles` read may still know no symbols. So `prepare` checks `vide()` itself and reports "<source> has no symbol table". Without that check, every symbol would fail later as unknown, with a worse message. Range checks on resolved addresses against `DataMemory::taille` stay as they are.

Elsewhere, `lireSymboles` and its declaration go, along with the `<map>` include in that header. The header comment on `ParametresCheck::symboles` and the `--symbols` help text should mention `.map` and `.cod`. Tests should cover several cases. Symbols should resolve from a `.map`, a `.cod` and a `.lst`, both given explicitly and found by default beside the program. A file with no symbols should give the "has no symbol table" error. An unknown symbol's error should name the file actually read.